After the input goes silent, the output filter's biquads keep decaying their internal state forever. Their states only become exactly zero through the existing quiet-sample counting, which needs the input to be exactly zero, so long tails can drift into tiny or denormal values and waste CPU. I want each filter's tail cut cleanly once both its input and its output have become negligibly small.

At present the class tracks silence with chainQuietRun and notchQuietRun. Those rely on the fact that after two samples of exactly-zero input a biquad's state is exactly zero. That only holds when the input is truly zero, though. After real audio, a resonant low-pass, the dip, the notch or the high-pass can ring down through ever smaller values without ever reaching zero, probably passing through the denormal range. I plan to give each filter its own small watcher: lowPassFade, dipFade, notchFade and highPassFade. Each one counts how many samples in a row had both input and output within 1e-8, and it caps the count at 2. A biquad's two states follow from its last two inputs and outputs, so after two such samples the states are on the order of the bound and can be cleared without an audible step. note() returns the output so it can wrap the existing per-sample calls.

endFadedTails() still has to be written in the source file. It should reset only the filters whose watch reports hasFaded, and it should probably reset their runs as well. The notch needs care: it holds its state while switched off, so its watch should probably only see samples while it is active. A test should feed a burst followed by silence and check that the states reach exact zero. It should also check that a signal just above 1e-8 is never cut.